In the example's main, the trailing comment on the floor boundary call is pushed far to the right by a long run of spaces. It doesn't line up with anything nearby and looks sloppy. It should follow the usual two-space trailing-comment style so the example reads cleanly and passes the formatter.

The main function sets up a world with TSPH::Create, adds a floor through CreateBoundaryRect(world.get(), 0, 560, 800, 40), and then fills a fluid rectangle. The "// a floor" comment on the boundary line is padded with many spaces. It is probably left over from an earlier alignment with neighbouring lines that no longer have trailing comments. The comment above the world creation stands on its own line, so there is nothing to align with. A formatter such as clang-format would probably shrink the gap to two spaces and flag this line.

I'll cut the padding to two spaces and leave the call and its arguments exactly as they are. This is whitespace only, so behaviour doesn't change and no test is needed. Other files may have similar padded comments and are worth a look, but only this line is in scope here.